The ADIF header helper in the AAC stream tests takes a bit rate and a sampling-rate index. Every caller passes the same values, 128000 and index 4. This makes each case in the channel-counting test longer than it needs to be. It also hides what actually differs between the cases: copyright, variable bit rate, the front and back element lists, and the LFE count. The helper should stop taking these two values and always describe a 128 kbit/s, 44.1 kHz LC program. Its comment should say so, and the existing cases should keep checking the same channel counts and bit-rate types.

Right now `Adif` writes the "ADIF" magic, the copyright flag with its optional id, the variable-bit-rate flag, a 23-bit bit rate and a 4-bit field. For a constant-rate stream it then writes 20 more bits, followed by the program element with profile 1 and a 4-bit sampling-rate index. The bit rate and the index both come from parameters. The only callers are the three cases in `AdifCountsAChannelPairAsTwoChannels`, and all three pass 128000 and 4. The parameters add noise and suggest a variation the tests never use.

I am dropping the two parameters and writing 128000 and 4 directly at the same bit positions, so the bytes the helper produces do not change. I prefer this to default arguments: defaults would still leave the parameters in the signature, and after the ones that vary `Adif` has a `uint32_t lfe` last, which the callers always pass. The doc comment changes to say the header is a 128 kbit/s, 44.1 kHz LC program. That assumes profile 1 means LC and index 4 means 44.1 kHz in ADIF, which I believe is right. I am keeping the comment's note that fronts and backs list their is_cpe bits.

The three cases become shorter and keep their expectations. One pair is 2 channels with CBR. 5.1 is two fronts, one back pair and one LFE, giving 6 channels with VBR and copyright set. Mono is 1 channel with VBR. Nothing else in the file should be calling `Adif` with the old signature, but a quick search is worth doing before building. The test should still pin down channel counting and the CBR/VBR flag. The bit rate and sample rate stay fixed inputs and are not asserted here.